When a user redefines halfpi, Asin should scale with it at both ends of its domain. Only the x = 1 end is checked today, so a wrong sign or offset at x = -1 would go unnoticed. I want Asin(-1) = -halfpi confirmed and locked down.

The table in HasItsValueAtThePointAfterTheConstants already covers a renamed halfpi in a few ways. "renamed_halfpi_changes_asin" checks that Asin(x) + sh.Asin(x) equals 4 at x = 1 when halfpi=2. For Acos there are cases at both 1 and -1, returning 0 and 4. Asin has no case at -1. If Asin scales its result by halfpi, the value at -1 should be -halfpi, which is -2. An evaluator that takes the magnitude or adds an offset would still give 2 at x = 1 and only fail at the negative endpoint.

I'll add one row to the table, next to the existing Asin and Acos rows, with constants {"halfpi=2"}, function "Asin(x)", point -1 and expected value -2. Using plain Asin rather than the sum with sh.Asin keeps any failure tied to the sign. I still need to run it and see whether the current Asin already handles negative arguments. If it doesn't, that evaluation code has to change as well.